When the player cannot open its database at start-up, the error box shows only the code and the fixed text "データベースを開けませんでした。". The player has no idea what went wrong or what to do about it. The common start-up codes each need their own short Japanese line under the fixed text. Examples are a database held by another player, a database that was never made (the line should point to varnex create), a folder or file that cannot be written, and a stopped engine. Any other code gets a general line. Every line must fit one line of the error box in Shift-JIS.

Today the code-text table gives each code an English explanation, which VExplainCode returns, for example "-201 record not found". Nothing gives the player a Japanese line. The start-up box therefore stops at the fixed sentence. The table is the natural home for this, so I am giving its rows an optional japanese field and adding a lookup, VJapaneseCodeText, that returns the Shift-JIS line for a code. When a row has no Japanese text, or the code has no row, the lookup falls back to VJapaneseGeneralText. I am keeping the text in the table rather than in a switch at the call site. That way the codes and their lines stay together, and a test can walk VCodeTexts and check every Japanese entry.

The codes a start-up meets are -1, -13, -17, -20, -22, -28, -29, -34, -410, -411 and -2145. Each of these needs a row, a Japanese entry, and a line that differs from the general one. -22 is the tricky case. It covers a database in use by another player, and it is also what the player sees for a database that was never made. Its line has to mention the other player and also point to varnex create. The -410 line points to varnex create as well. Codes such as -201, and unknown codes such as -9999, must return exactly the general line.

The test converts each UTF-8 entry with VUtf8ToSjisExact and requires the conversion to succeed. It checks that the lookup returns exactly those bytes. It holds every line, general one included, to at most 56 bytes, which is 28 full-width characters, and forbids '\r', since the box uses '\r' to break lines. The start-up code then has to append '\r' plus the code's line after the fixed sentence. Its tests and the action runner's expectations check the box text, so they need the new line too.